The batch row splitter copies every field of every row into its own string, and it checks each entry box right after filling it, stopping the row at the first refused text. The row kernel checks the boxes it reads anyway, so that check is done twice. I want the splitter to work on views of the row's line instead of copies. I want the acceptance decision left to the caller whenever the row turns out to be data. A refused value should still reject a row that is not data, so a bad line is still reported as rejected and not skipped as non-data.

Right now `EntryTarget::SetEntry` takes a `const std::string&`, and `FillEntries` asks `Rejected()` after every fill. It returns `kRejected` as soon as one answers true. The fields are a `std::vector<std::string>` built by `SplitFields`. The number and sense letters of a split dip or pitch live in a local `SuffixSplit` inside `FillEntries`. The test recorder mirrors this: it overwrites `rejected` with whether the latest text is "bad". That is fine only because it is asked straight after each call.

I want to move to views so a row costs no string copies. That raises a lifetime question. A view of the split number or compass letters cannot point into a local that dies when `FillEntries` returns. The inserted sense field that `fields` may gain also has to outlive the call. So the caller owns an array of split parts, indexed by slot, and passes it in. The target's views stay valid until the next row reuses that slot. Fields become views of the line, and the test's expected grown vector becomes `{"120", "45NE", "NE", "0"}` as views, with "NE" pointing into the parts.

I could keep a per-fill `Rejected()` check that only takes a view. But the runner's kernel already validates the boxes it reads, so checking again per fill is wasted work. I replace it with `RefusesAny()`, which is asked only on the non-data exits. A row that fills every mapped box returns `kData`, and whether its texts are accepted becomes the caller's job. The real target still checks boxes the kernel does not read at fill time and remembers them, so nothing slips through.

The main edge case is ordering. A refused value followed by a missing or empty field must still give `kRejected`, because a box typed into would have refused it. Since the question is now asked at the end and not after each fill, the recorder must accumulate its state with an OR rather than overwrite it. Otherwise a later good text would clear an earlier "bad".

The old test case "rejected entry stops the row" now has to expect `kData` and all three boxes typed: "0:30 1:bad 4:25". I also add a case with a trailing empty field, "30,bad,". Slot 4 then reads an empty column, so the row is not data, and the refusal turns that into `kRejected` with "0:30 1:bad" typed. The call sites also change: `SplitFields` fills a caller's view vector, and each `FillEntries` call gets a `SuffixParts`. The other callers of `SplitFields` and `FillEntries` probably need the same adjustment, which still needs a look.